The trailing comments in the recordset source don't line up the way the project's formatter would lay them out. A format check or a reformat would rewrite these lines and muddy unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In the Column struct, the comments after keyTable and slot are padded with extra spaces. The same is true of the comments after rowKeys_, fixed_ and copies_ in RecordsetImpl. That padding is more than the formatter's alignment rule produces, so running the formatter would change these lines. Other files are probably getting the same formatter pass, with requires-clauses and brace initialisers rewrapped and comment columns realigned. I'll keep this file to whitespace only.

The fix is to let the trailing comments take the formatter's column for each block instead of hand-padding them. Only spacing before the "//" changes. Member names, types, defaults and comment text stay as they are. I'm not hand-aligning to a wider column, because the next formatter run would just undo that. No test needs to change, since behaviour is identical. The check is that the recordset tests still build and pass, and that running the formatter on this file afterwards leaves it unchanged.